Editing the small lookup lists (member types, interaction types, feedback types, consumption modes) has two problems. Renaming an entry changes only the list row. Members, interaction records and service records still hold the old text, so they silently stop matching any entry. Also, typing a number too large for its column, such as a huge discount rate or spending limit for a member type, is not refused with a clear message.

Wanted: a rename reaches every record that stores that entry's text, and happens all-or-nothing. Oversized numbers are refused before saving, with a message that names the box the user typed in.

Right now `update` builds a `RowValues` for the list's table. When column 0 (the name) changes, it sets that value and runs an `update ... where id = ?`, and nothing else. These lookup values are stored in other tables by their text, not by id. A member's type lives in `company.HY_LB`, an interaction's kind in `KH_ACT.ActionType`, and a service record's kind in `service.service_type`. A rename therefore leaves those rows pointing at a name that no longer exists. For the other columns, `setText` only reports "请输入数字" when the text is not a number at all. A well-formed but oversized number, which `add` also passes straight to `setText`, goes on to the database, probably to fail there or be stored wrongly.

For the rename, each `ListDef` should record which table and column hold its text. `memberTypes`, `interactionTypes` and `feedbackTypes` get one holder each. `consumptionModes` gets none, because the members' 消费模式 is a card kind and does not take this text; a comment should say so, so nobody adds it later. The rename then does three things inside one `Db::Transaction`. It reads the current name by id, updates the list row, and updates each holder where the column equals the old name. I run the whole thing through `Db::retried` so a busy or locked database gets the same retry treatment as elsewhere. I could have refused renames of entries still in use, but users rename precisely because the entry is in use, so carrying the new name is more useful.

There are several edge cases. If the row is gone by the time I read it, I return `Reason::recordGone()` rather than a silent no-op. If the read itself fails, I return `readFailed` with the driver's error text, and an inactive transaction returns `noTransaction`. I must `finish()` the select before issuing updates so the cursor doesn't hold the table. If the old name is empty I skip the carry step. Otherwise every holder row with an empty value would be stamped with the new name. Whether the `where` match is case-sensitive depends on the database collation; it probably matches how the names were written, but it still needs a look.

For ranges, `NumberRange::ofColumn` gives the bounds a column can hold, and its `refusal` gives a message naming a box. The message should use the caption the user sees, so `ListDef` also gets box names: 折扣率, 消费下限 and 消费上限 for member types. When no caption is given, it falls back to the column name. The check runs before `setText` in both `add` and `update`, and column 0 is skipped because it is text. The product, purchase and sale paths are getting the same kind of check, so the wording stays consistent.

Adding two fields to `ListDef` means its aggregate initialisers need the extra members. Lists without captions pass an empty set of box names, and the header needs the new members declared. I also pull in `QSqlError` for the error texts.

Tests should cover the following. Renaming a member type rewrites `company.HY_LB` only on rows that held the old name and leaves the others alone. Renaming an interaction type or feedback type carries through the same way. Renaming a consumption mode touches nothing else. A rename of a deleted id returns record-gone and changes nothing. An entry whose old name is empty does not rewrite blank holder rows. An out-of-range 折扣率 in either `add` or `update` is refused with a message naming 折扣率, and nothing is written. Non-numeric text still yields "请输入数字".